In the send window, choosing a send method (email or WhatsApp) does not leave the window at its design height. The frames of the unused mode still seem to claim vertical space. Each mode should open at the design height so the window looks as laid out.

The test walks both send methods by clicking optMetodoEnvio_0 or optMetodoEnvio_1. It then resizes the form to the design size, to 1.4 times that, to the minimum size, and to a wider size at minimum height, and checks that nothing overlaps. It never checks the height the form takes right after the mode switch, so a window that comes up taller than Pixeles(kAltoVentanaEnvio) goes unnoticed. My guess is that the frames of the inactive mode still feed their height into the layout, so the form grows by their height. I still need to confirm that in the form code. The fix belongs in how the form hides or sizes those frames, not in a resize done after the switch. A resize would only hide the symptom, and the test would pass for the wrong reason.

The test has to let the layout settle before it reads the height, so it calls QApplication::processEvents after the click. It then compares f.height() with diseno.height() for each mode and tags any failure "email" or "whatsapp" to show which mode broke. I check only the height, because the comment speaks only of height. Both modes stay in the loop. That way both modes are covered, email first and then WhatsApp, and the existing overlap checks still run afterward.